In ColumnPoints, the code that finds the valid neighbours before and after a column is written twice, almost line for line. Each copy finds the nearest valid sample and, when the envelope does not hold every sample and that sample lies in a column of extremes, swaps in the point drawn for that column. The only differences are the search direction and which end of that column's points is taken. I want one statement of this rule, so that a later fix to one side cannot miss the other, with no change in behaviour.

Today ColumnPoints fills r.Samples for the column. It then calls pyramid.PreviousValid from the column's start bound and pyramid.NextValid from its end bound, each clamped to values.size(). If a valid sample exists, it is stored in r.Before or r.After. When the envelope lacks some samples and the sample's column, from ColumnOf, lies within the columns, PutInColumn is run for that column into the scratch vector next. The stored value is then replaced with next.back() for the before side or next.front() for the after side. The two blocks differ only in those points, which is how they could drift apart.

I plan to put the shared part into one local lambda. It takes the neighbour sample and a flag saying which side it is on. It calls ColumnOf only for a non-negative sample and treats a negative one as having no column. When every is set or the column is out of range, it returns the sample itself. Otherwise it runs PutInColumn into the shared next and returns the back or the front. Both fields are then assigned from one call each. A lambda fits better than a new free function, because it needs values, pyramid, bounds, every, columns and next, all of which are already local. I'll also merge the two comments into one that covers both sides.

One edge case needs checking. The current code leaves r.Before and r.After untouched when no valid neighbour exists. The new code writes the search's own result into them, which is negative in that case. This keeps behaviour the same only if those fields start at -1, so I need to check how r is built. The later gap lambda already treats a negative from as absent. A test should cover a column with no valid sample before it and one with none after it, where both fields should be negative. It should also check a neighbour inside a column of extremes, which should give the later point before and the earlier point after. Finally, it should check an envelope that holds every sample, where the raw neighbour indices should come back.